The plan-editing functions report a refusal through a type whose name says only "plan refusal". That reads as vague beside the VLSM allocator's own VlsmRefusal and the command line's planfileRefusal. The type should be renamed to say it belongs to plan edits, with behaviour and messages unchanged.

Today this header declares PlanRefusal, which holds the Chinese message and, for an import, one problem line per prefix at fault. PlanResult is a variant of PlanChange and PlanRefusal. resolveNode returns either an IpPrefix or a PlanRefusal. The name is the only issue. Next to VlsmRefusal, which fillVlsm converts into this type, and the CLI's planfileRefusal helper, it doesn't say which layer it comes from. I'm renaming it to PlanEditRefusal. I'm not adding a using alias that keeps the old name, because two names for one type would keep the ambiguity. resolveNode is a lookup rather than an edit, but it keeps the same return type so callers can report its message the same way.

Nothing about the contents changes, so the rest is a mechanical sweep across other files. In the implementation, that means the local refusal helper, refuseDataBelow, the places that wrap a fieldsProblem or VLSM message, and the import refusal. In the CLI, it means the PlanEditing and Outcome aliases, fromResult, runNew and runSplit. The plan tests also need the new name. The existing tests already pin down the message texts and the import's two problem lines. If they compile and pass after the rename, and no stale use of the old name remains, the job is done.